The helper that takes the data-folder lock and reports a failure to the user is a one-line wrapper around the existing reporting function, and it exists only for convenience. Drop that redundant entry point so there is a single way to report the lock outcome, with no change in behaviour.

Today takeDataFolderOrTell just calls lock.take() and hands the result to tellDataFolderLock. The test for the two-lock scenario goes through the wrapper. Because tellDataFolderLock already takes the Lock::Result explicitly, the wrapper adds no logic. It only hides the take() call, and it gives callers two names for the same thing. I'd rather remove the wrapper than keep both. Callers can write tellDataFolderLock(lock, lock.take()) directly, which also makes it obvious that the lock is acquired at that point. Any other callers of the wrapper elsewhere in the project still need a look, and they would be rewritten the same way. The header declaration probably goes too.

The test should keep pinning down the same behaviour. The first lock succeeds with no messages. A second lock fails and produces exactly one message that contains the native-separator data path. The program folder's entries stay unchanged. Only the call form changes, to tellDataFolderLock(first, first.take()) and tellDataFolderLock(second, second.take()).